Without --run-only, gui_bench builds a second window that does the list run on one thread, times it, and then frees it just before printing the memory figures. Freeing it does not reliably give its memory back to the process, so the reported resident size probably still counts a whole second window and both of its lists. The memory line should describe the one window only. The one-thread comparison is wanted only when just the runs are timed, and the usage text should say that --run-only is what turns it on.

Right now main always creates the one-thread window. It sets runThreads to 1 on its own MainWindowEnvironment, starts it up and loads the list into it with PushButton3. Each round of the timing loop clicks PushButton17 on it, and the median is printed against the run on one thread per core. Later, on the full path, one_thread.reset() is called with the comment "the memory below is the one window's", and then rss_mb() is read. That comment assumes that destroying the window lowers the resident size. Freed heap memory often stays mapped in the process, though, so the figure can still include the second window's lists and results. That makes the "+N MB over the empty window" number misleading.

I could try to force memory back to the system after the reset, or measure memory before the one-thread window exists. The first depends on the allocator and the platform. The second would mean reordering the whole benchmark around the memory section. The --run-only mode already returns before any memory is printed, so it is the natural home for the comparison. I will make one_thread a std::unique_ptr that starts empty, build it only when args->run_only is set, and drop the reset. Without the flag the window never exists, so it cannot inflate rss_mb().

The loop and the report both have to cope with the window being absent. The PushButton17 click is guarded by checking one_thread. Without the flag, one_thread_runs stays empty, and taking median of an empty vector would be wrong, so the "on one thread" printf also needs the same guard. I will write the new comment to give the reason, that its memory would stay in the figures below, so nobody moves the comparison back onto the full path. The kUsage line for --run-only will also mention the run in a one-thread window. Anything else that reads one_thread_runs or leans on the old reset still needs a look.

For a test, a run without --run-only should print no "on one thread" line and should still print the memory lines. A run with --run-only should print the one-thread line, with its ratio computed from non-empty samples, and should exit before the memory section. Checking that the resident size on the full path drops compared with before would pin down the actual goal. That number depends on the machine, though, so a loose comparison is the most that makes sense.